The PDF export can only write to a file on disk. Where the user cannot pick a path and the finished document has to be handed over whole, as with a browser download, there is no way to produce the PDF. I want the same page-by-page export to also build the document in memory and hand back the finished file's contents. The existing file export must keep reporting write failures exactly as it does now.

Today `PdfPages::open` sets up a `QFileDevice`, either a plain file or a save file, keeps it in `device_`, and then builds the `QPdfWriter` on that device with the resolution, title, creator and A4 layout. `finish` ends the painter and then calls `flush()` and `error()` on the device, which only a file device has. Both the member's type and the finish check tie the class to disk files, so a buffer cannot be used. I'll widen `device_` to `QIODevice`, move the writer setup into a private `startWriter` that both entry points share, and add `openInMemory`, which opens a write-only `QBuffer`. The header's forward declaration has to change to match. I'd rather not write to a temporary file and read it back, because there may be no writable filesystem where a browser download is the goal.

In `finish`, the flush and error check should only run when the device really is a `QFileDevice`. A buffer has no such failure to report, so for it `finish` just returns true. The new `bytes()` returns the buffer's data only when the device is a `QBuffer` and `writer_` is gone. Otherwise it returns an empty array. I still need to confirm that `finish` resets `writer_`, since the "once finished" behaviour depends on that. A test should write one page in memory, check that `bytes()` is empty before `finish`, and check that it is non-empty and starts with a PDF header after. File export through `open` should still report flush errors.